Saving a texture as PNG, from the viewer's "Save as PNG" or from the command line, writes a flattened 8-bit RGB picture. The texture's own palette indices and colour table are lost. The saved file should be an indexed PNG instead. It should keep the texture's bytes as pixel indices and carry the palette it was drawn through, so it can be re-edited or re-imported faithfully.

Right now DrawTexture reads the texture bytes and decodes them through the ColorTable into image.pixels, then discards both the bytes and the palette. Callers such as Form5::SavePng and the CLI's WriteImage only have the RGB values, so they can only write RGB. The fix is for DrawTexture to keep what it already has. It moves the read bytes into image.indices and fills image.palette with 768 bytes built from the colours it actually drew through. I would rather do that than have each writer re-read the archive or reverse-map RGB back to indices, which would be ambiguous when two palette entries share a colour. The new PaletteBytes helper takes entry n from table.values[n + 1], split into the low, middle and high bytes, matching how DecodeTexture looks colours up. Because it uses the same table, a kept table or a black default palette comes out exactly as drawn.

Form5 needs members to hold the indices and palette and must pass them to WriteIndexedPngFile. The CLI switches to WriteIndexedPng. Tests should pin the indices, which include the zeros for bytes past the archive's end. They should also pin the palette bytes for a loaded palette, a kept table and a bare archive. Finally, they should check that saved files read back as indexed8 or Format_Indexed8 with the same colours.